Rewriting a file whose folder path is too long to hold a temporary file's name is not handled cleanly. It can probably overrun a buffer. Such a rewrite should be refused with a clear "file name too long" error, and the disk should be left untouched.

ReplaceFileContents writes to a temporary file beside the target and then swaps it in. Building that temporary name probably goes through a fixed buffer or an API limited to MAX_PATH. A folder created through the "\\?\" long-path form can exceed that limit, so the name can run past the buffer instead of failing. I would rather check the folder's length before building the name. When the name cannot fit, ReplaceFileContents should return ERROR_FILENAME_EXCED_RANGE in its result's error and create nothing. I prefer this to moving the whole routine to long-path names, because the rest of the code seems to assume ordinary paths. The exact bound needs care, since the temporary name adds its own characters after the folder.

The test sits next to the existing missing-folder check. It first creates two nested folders, one of 200 characters and one of 100, through the "\\?\" prefix, using FolderWithSeparator to make the parent. It then expects the rewrite of x.dat inside to fail with exactly ERROR_FILENAME_EXCED_RANGE. Other callers that build temporary names the same way still need a look.